Per-user services, such as a template like CDPUserSvc with an instance per sign-in like CDPUserSvc_9f21c, get new suffixes at each sign-in. A config file saved at one sign-in names an instance that no longer exists at the next. Applying, comparing or exporting that file should act on this sign-in's instance and on its template. The simulated service manager has to report which services are per-user so this can be tested.

The new resolution step works from the inventory, matching each entry's perUser marker against template and instance. Right now the simulated manager keeps that marker on each SimService, but it drops it in two places. Inventory builds each ServiceEntry from name, display name, state and the optional start mode only. Find fills ServiceInfo without it. So in tests every service would look like an ordinary one, and the PerUserServices fixture could never map CDPUserSvc_4a3b1 to CDPUserSvc_9f21c. I pass s.perUser as the last field of the entry in Inventory, and set info.perUser from the found record in Find, before the vanish-after-Find erase.

The real service manager probably needs the same field filled from the service type. That still needs a look. The test should pin down the plan lines: the resolution note first, then the start-mode change for the instance and then for the template, then the state change. It should also pin down the apply report, the template's start mode ending up Disabled, and the undo restoring both services.